Several worksheet behaviours get in the way. Pressing Enter on an empty line records two undo steps for what the user sees as one, so Undo seems to do nothing the first time. Redo has no keyboard shortcut at all; users expect Ctrl+Y and Ctrl+Shift+Z. Clicking a button on the docked keypad takes the keyboard away from the worksheet, so Enter no longer evaluates what was just entered. The keypad always docks to the right, even when the window sits at the right edge, which pushes it off the screen. Each of these should just work.

Today pressing Enter takes one undo snapshot for the key and another when the line is evaluated. The current test pins this down: on an empty sheet the ring position moves by two. When the evaluation changes nothing, as on an empty line or a note, the two snapshots hold the same text, so one Undo step seems to do nothing. I want a snapshot that equals the one before it to share its slot, so the ring moves by one in that case. The test should first press Enter on a ";x" note line to reach an empty line after it, then measure one Enter from there. It should expect the position to move by exactly one and the text to read ";x\n\n". That also shows a note line gets only the line break.

For Redo, AddCommand today takes one QKeySequence and calls setShortcut. I would change it to take a list of sequences and call setShortcuts, and give EditRedo1 Ctrl+Y and Ctrl+Shift+Z. Every other command passes a list of one, so its shortcut stays as it is. The test's table of expected commands then holds a list per command and compares it with action->shortcuts(). That way the test catches a missing second Redo key, and it also catches a stray extra key on any other command.

The keypad focus problem is that clicking a keypad button moves the focus to the keypad. The fix is that the buttons leave keyboard focus with the worksheet. The test puts the focus on the sheet and waits for it. It double-clicks to show the keypad, clears the sheet, and clicks BitBtn33, BitBtn4 and BitBtn34, which spell 1 + 2. Then it checks Sheet().hasFocus(). After that it turns "copy" off, so the result goes on the line and not to the clipboard. It sends Return to whatever QApplication::focusWidget() is, not to the sheet directly, and waits for "1+2=3\n". Sending the key to the focused widget is what proves the keyboard really stays with the worksheet.

For docking, the keypad's top sits kKeypadDrop (145) below the window's top. When there is room it docks to the right, and the existing test shows it following the window as it moves. When the window's right edge is too close to the screen's available right edge, the keypad should dock on the left instead. The test uses a keypad width of 164, so it would sit at the frame's left minus 164. If neither side has room, as in a bottom-left corner, the keypad should be moved, not resized, as far inside the screen's available geometry as it fits. A small helper that clamps the rect's left and top within the area covers that. I clamp against availableGeometry, not the full screen, so the keypad never ends up under a taskbar.

The dock test moves the window so that its frame ends 20 pixels short of the available right edge. It waits until the frame's right edge really is within 164 of that edge, because window managers move windows asynchronously. It then shows the keypad and expects it at the frame's left minus 164, at y 60 + 145, and wholly on screen. Next it moves the window to the left edge near the bottom, and waits only for the keypad's rect to lie inside the available area. In that corner the exact spot depends on the screen size, so a fixed position would make the test fragile.

Beyond these tests, the MainWindow code around the keypad probably needs QScreen for the available geometry. The file that places the keypad on every move of the window needs the same left-or-right choice and the same clamp, so that a hidden keypad that follows the window also follows these rules.